The round-trip test in RecordingTest, WrittenEventsReadBackAsWritten, is harder to read than it should be. It keeps two copies of the argument list, one with eight values and one padded to twelve. It formats the GetDefaultProfile call twice with the same literal arguments. A trailing comment sits awkwardly on a wrapped declaration. Please tidy the test so the expected formatted call is written once and compared directly, with a single argument list and clear comments. The test's behaviour and the values it checks should not change.

Today the test builds a const vector `values` of eight values, one of each kind: a negative number, tricky text, path text flagged true, null, secret, a number list, bytes, and a large unsigned number cast to int64_t. It then copies them into `call` and resizes that to twelve with Value::Number(7), because GetDefaultProfile takes 12 parameters. The recording text is built from FormatCall(12345678, 42, "GetDefaultProfile", call, 1014). Inside the read-back loop, the first event is formatted again and compared against a second call to FormatCall with the same literals. If someone changes the time or result in one place and not the other, the test becomes confusing, and the two vectors make the reader wonder why both exist.

My plan is to make `values` non-const and resize it in place to twelve, with a comment above it explaining the padding. The name `call` moves to a std::string holding the formatted call line. That string then feeds both the recording text and the expectation. The later assertion on `values[1].text` still works after the resize, because index 1 is unchanged. The misplaced trailing comment on `first` becomes a normal comment line above it.

I could instead keep both vectors and only hoist the expected string. But having a single vector named `values` beside a formatted `call` reads more naturally, and nothing else in the test needs the eight-element version.

The behaviour under test stays exactly as before. The first event, written again, has to reproduce the original line byte for byte, across both line-ending variants. The NMEA text must still round-trip with its CR LF. The third event is still checked by type and line. No other file needs to change for this.